A picture load that goes wrong today only answers "no": the decode function returns an empty optional. Callers cannot tell a missing or unreadable file from a damaged one, or from one too large to decode within the pixel budget. The window, and the tests that check huge or broken files, need the reason a load failed. Callers should also be able to say whether they want a small cell picture or a view, so one decode entry point can serve both. The separate size-only query can go, and so can the duplicate header path it keeps alive.

Right now `Pictures::Load` returns `std::optional<Picture>`, and every early exit returns `std::nullopt`. Those exits are: `openPicture` failing because the file is not a regular, openable file; the stored size being invalid or empty; the least decoded pixel count going over `MaxDecodedPixels`; and `reader.read()` returning a null image. `Pictures::Size` exists beside it and reads only the header, and the test for huge pictures uses it to check the stated side. It compares against `QSize(-1,-1)` when the header is bad.

I want one function, `Decode`, that returns a result holding the optional picture plus a `Failure` reason. `openPicture` gets a `Failure&` out-parameter. I set it to Unreadable before opening the file and to Damaged before the header size check, so whichever exit is taken reports the right cause. Too many pixels gives TooLarge, and a null read gives Damaged. A `Purpose` parameter (View or Thumbnail) goes into the signature now, so callers can state their intent. `Decode` does not use it yet.

Once `Size` is gone, the huge-file test can no longer compare sides. Each file will instead go through `Decode` at 120 pixels. Entries with side -1 must come back Damaged, and the rest TooLarge. That checks that the 16000 and 30000 pixel headers, including the progressive JPEG, hit the pixel budget rather than the reader. The rotated camera test switches to `Decode` and checks the result through `loaded.picture`, so the result type needs a boolean conversion. `Picture` moves into the `Pictures` namespace, so the test names `Pictures::Picture`.

Other code has to follow. The header is renamed from Pictures.h to Decode.h, so every include changes. `PictureBox::LoadPicture` returns the `Failure` and takes a purpose defaulting to View. It also gets `setLoadedPicture`, so a picture decoded elsewhere can go into the buffer. The cell drawing passes Thumbnail and compares with `Failure::None`, and the zoom click also compares with `Failure::None`. The benchmark row label and its call are renamed too. Any other callers of `Load` or `Size` still need a look.